A burst whose waves all lie beyond the frequency cut should come out calm. When the record is stored in steps of its channel's scale, as real logged records are, the cut leaves behind the steps' rounding. That residue can be larger than the calm threshold allows, so such a burst is reported as carrying waves. It should read as calm, both for the transform peak and for the MEM peak. A genuinely small in-band wave on the same kind of record must still register.

Today `CalWaveMotion` calls a burst calm when `sE` is not positive or when the kept amplitude, `sqrt(2*sA)/ND`, is no larger than `kRoundingShare * level`. That allowance scales with the record's own peak, so it covers floating-point leftovers and nothing else. A record quantised to the channel's A carries rounding of up to half a step in every sample, and the cut does not remove it. With 1 m of 4 s at 30 m, that rounding is far above the relative allowance, so the burst is not calm. The MEM order search has the opposite problem: it always uses `RoundingVariance(RecordStep)`, even for calculated records that are not on any grid. I want the rounding floor to depend on whether the loaded record really sits on its grid. While loading, I'll check that every sample's `(x - B)/A` is within 1e-3 of an integer. That needs A and B kept from `SetConditions`. The result sets a per-record rounding equal to `RecordStep`, or zero when the record is off the grid. The calm test then takes the larger of the relative share and half that step. MEM takes the larger of the step's rounding variance and the squared relative share.

The test should pin down the behaviour on quantised records. It rounds each record to `f.A`. A 1 m, 4 s wave at 30 m must be calm under both the transform peak and the MEM peak. A 1 cm, 8 s wave at 10 m must still not be calm, so the new floor cannot swallow real in-band waves. The existing unrounded cases must keep their results.